Starting the music part-way into a song currently works only by setting a field on the player before calling start, then remembering to reset it to zero afterwards. Callers who forget leave a stale offset behind. The start position should be given with the start request itself, with zero meaning the top.

Today `Player` carries `startBlocks`, which holds whole 20 ms ring blocks. `PlayerStart` reads it and runs `FillBlock` that many times, throwing the output away, before it resets `writeBlock`. The only caller I know of, `StartMusic`, works the block count out from `startSeconds`, `outputRate` and `blockFrames`. It sets the field, calls `PlayerStart`, then sets the field back to 0 by hand. So the field is really a call argument stored as state. It stays on the struct after the call, and it needlessly couples the order of things between the caller and the player.

I'm moving it to a parameter, `int64_t startBlocks = 0`, on `PlayerStart`. The loop will read that instead, and I'll delete the field together with its comment. The default keeps other calls starting from the first row, and `StartMusic` passes its local value. A negative or zero count renders nothing because the loop is `block < startBlocks`. Other uses of `player.startBlocks` still need a search so they don't fail to compile. A test should check that a nonzero count starts the sound that many blocks in, and that a later call with no count starts at the top.